Every place that shows or serves programs from a folder (the listing, the lookup, serving a single program by name, the link's directory answer) has to remember two separate exclusions: a save's temporary files and the folder's own files. Forgetting either lets non-programs through. I want one rule for what is not a program.

Today `listPrograms` drops a folder entry when `isWriteTemporary(f)` or `isProgramsOwnFile(f)` is true, and then applies the pattern to the full name and to the part before the first dot. The same pair of calls appears in `programIn`, in `findProgram`'s `removeIf` (alongside `PunchStore::isIncomplete`), and in `Link::answerFor`'s folder walk. Three of these files (the listing, the lookup and the link) include atomicfile.h only for that one check. I can keep the double call at every site, but the pairing is only a convention, and any new site can break it. So I am making `isProgramsOwnFile` the single test and probably moving the temporary-name recognition behind it in ownfiles.

The main edge case is that the merged check must match exactly the names `isWriteTemporary` matches today. If it does not, temporaries will show up in listings, become reachable by name, or be chosen by lookup. The comment in `findProgram` about a save's temporary file should stay true. I still need to search for any other caller of `isWriteTemporary` that relies on the pairing, and then drop the atomicfile.h includes that are no longer used. Tests should put a write temporary in a folder and check four things: it is missing from the listing and the link directory, `programIn` returns empty for its name, and `findProgram` never picks it. Ordinary programs should still be listed.